The input hints printed beside the logo, above the title, are set in type too small to read comfortably on the printed page. They should be at least 8 pt. Hints that no longer fit should still be named by a last line and appear in full in the Rechenweg, so none are lost.

Hinweisblock currently lays the hints out from x 1000 and y 200, in lines of height 28 spaced 34 apart, and stops at 650. Text width is measured through Textbreiten with the same Hoehe. A cell of 28 is too small for printed type to read well. I want 8 pt as the floor. A character cell of 33 units, which I take as 3.3 mm, gives about 8.1 pt. So Hoehe becomes 33, with spacing 37 to keep a small gap. I also push the end of the region to 660 so a line is not lost to the larger step. Textbreiten takes Hoehe, so wrapping widths follow automatically. I could have kept the font and shortened the hints, but that only moves the problem.

Fewer lines now fit between 200 and 660. The overflow line therefore matters more. I still need to check that hints which fall away really appear in the Rechenweg; that is probably done elsewhere. I should also check that 660 does not run into the title. A test should pin the cell height, the count of lines that fit, and that overflowing hints are listed.